PINs typed into the desktop page travel to the native side in plain bridge messages, and the process can leave a core dump or be read by other processes of the same user. Messages carrying a PIN argument should go sealed, and the process should not be dumpable.

Today main builds the DesktopConfig straight from desktop_config_from(*context) and hands it to desktop::Application. Nothing tells the bridge which arguments hold PINs. The bridge config probably has a sealed_arguments field to fill, and I should confirm it exists. I don't want to hard-code a list of PIN keys, because it would drift from the commands. The command table already marks those arguments with ArgType::Secret, so sealed_argument_names walks shell::command_table() and collects every Secret key. Several commands share a key such as a PIN, so each name goes in only once, with std::find over a small vector. That keeps the order of first appearance and is plenty at this size.

main sets the result on the config before constructing the Application. It also calls prctl(PR_SET_DUMPABLE, 0) first thing, so the process leaves no core file and others cannot trace it. The header declares the new function. A test should check that the result holds exactly the Secret keys, with no duplicates and no non-secret arguments.